In Local mode, the mp3 list shows the folder's tracks, but choosing one does nothing. The player bar is an empty placeholder, and the progress timer does nothing. Picking a track, by mouse or keyboard, should show its tag, open it for playback, and keep the track bar and gauge in step.

Right now the header declares mp3Player as a plain QWidget, and ProgressTimerTimer is empty, so the list only fills the names in. I am going to make mp3Player a TMediaPlayer, include its header, and add an mp3ListClick handler. That handler sets m_trackPath, reads the ID3 tag into the edit boxes, closes and reopens the device, and sizes trackBar and Gauge from Length(). The timer then copies Position() across. The maximum staying at 0 until a track opens doubles as the "nothing open" guard.

I could hang selection off currentRowChanged alone, but that signal also fires when the list is refilled programmatically. So clicks go through itemClicked. Row changes count only while a key is held in the list, and the new m_listKeyDown flag tracks that from an event filter: set on key press, cleared on key release or focus out. The bar should start with Play, Pause and Stop visible and Play disabled. A test should pin the path, the tag text, the track length, the trackBar and Gauge maximums, and the button states before and after a click.